Closing the plugin editor can hang after a user finishes the account connect flow in the browser. This happens when another process (for example a second plugin instance) holds the account write lock at that moment. The approved session waits to be stored, and the editor's teardown seems to wait with it for as long as the other process keeps the lock. Closing the editor should always be quick, even while a connected session is still waiting to be written. A host should never freeze on window close because of account bookkeeping.

The connect flow registers, opens the login page, then polls until the poll hook reports the session as activated and verified. After that the session has to be stored under the account refresh write lock. That lock is an inter-process file lock, so another process can hold it indefinitely. The lock class offers a timed acquire with a cancel predicate, but the unlimited wait, acquireWithoutLimit, takes no cancel predicate. My reading is that storing an approved session probably goes through that unlimited path. If so, the worker cannot notice the editor's stop request, and the editor's destruction joins a task that never ends.

The fix in the lock class is to let the unlimited wait take a cancellation predicate too. I am folding the timed and untimed waits into one polling loop where the deadline is optional, so "no limit" means no deadline rather than a separate code path. I could add a very long timeout instead, but that only moves the hang. I could also have the editor detach the worker, but that risks a write racing the editor's lifetime. Cancellation through the predicate the task already carries keeps one loop and one place where stop is honoured. The editor side still needs a look to confirm that the store step passes its stop token through to that predicate.

For the lock itself, the test should cover both outcomes of the unlimited wait. It must return cancelled when the predicate flips while another holder keeps the lock. It must still return acquired once the holder releases, both with a predicate that never cancels and with the default overload.

At the editor level, I want a test in which another process really holds the account refresh lock, using the OtherProcessLock test support with the same folder and lock name the editor uses. The connect hook returns a successful registration and the poll hook returns an activated session and records that it ran. The test pumps messages until the poll has answered and waits a little so the task is parked on the lock. It checks that a connect is still in flight, then measures how long resetting the editor takes, with a limit of 500 ms. The fact that the other holder never releases is what makes the test meaningful.

One existing test builds a successful registration result by hand. I am pulling that into a small static helper, registered, that takes the poll key. The existing in-flight-mark test then becomes a one-liner, and the new test reads clearly.